The game has no way to silence its sounds, so a player who wants quiet has to turn down the whole computer. Ctrl+M should switch all sound off and back on. The choice should be remembered between runs, and the menu bar should stay exactly as it is.

Today the main window builds its menus and field view, and nothing listens for a mute key. The program hands QtSound straight to the game, so there is no place to stop sound. The window should not own sound, so I want vorlane to send a signal, soundToggleRequested, from a window-wide Ctrl+M QShortcut. Program then flips a switch that wraps the speakers and saves the choice. I am not adding a menu action, because the menu bar has to stay the same. A shortcut also works while no menu is open. When sound goes off, the switch has to stop whatever loop is running. Calls made while it is off must not reach the speakers at all.

In the main-window test I use QSignalSpy to check that one Ctrl+M press emits the signal exactly once. I also check that the menu bar still has 5 actions, so nobody later slips a mute entry into the menus. The switch's behaviour and the stored setting get their own tests in the other suites.